When the analysis builds its orientation directions from a record, it uses qa and qb after the classic method's corrections, not the orientation angles that were measured. The orientations should come from the measured values, so the analysis checks the raw observations. The second pass should also stop decoding the typed d.mmss values on its own.

Right now networkFromRecord sets the start orientation azimuth to ta + qa and the closing one to tb − qb. By that point, cases that adjust qa and qb have already written their corrections into those fields. The analysis is meant to weigh the observations, not values the classic method produced. secondPass takes another route: it decodes qa_in and qb_in from d.mmss with its own fromDms helper. So there are two sources for one quantity. I want a single measured value on Record, qaObserved and qbObserved, in signed decimal degrees. Corrections never touch it. I set it in Command1_Click right after storeAngle fills qa and qb, before any case runs. I zero it with the other angles so a side that is not asked keeps 0. The test helper that builds a Record from Inputs needs to set it as well.

Once that field exists, fromDms can go, and secondPass reads the same field. I keep the qa_in check in startAngles unchanged. A test should take each orientation azimuth and compare it with ta plus, or tb minus, the typed angle decoded from its text. That decoding should be independent, on strings, not a copy of the helper. The corrections here are only microseconds of arc, so the tolerance has to be tight, about 1e-11 after wrapping through remainder by 360.